Appending to an existing image is fragile in three ways. If the side file at the image's path belongs to a different image, the writer refuses to open at all. If the image is unfinished and its side file is missing or covers fewer records than the file holds, the offset table written at the finish leaves out granules. And reopening a finished image to append leaves its header saying no writer is at work, so an image whose append was cut short still reads as finished. The wanted outcome is that resumed appends always end in a complete index, and that an interrupted append is always recognisable from the header.

Today `zqz_woff_ensure` always opens the side file at `h->woff_name` through `write_cache_info_init`. It starts that file from nothing only when the image is new (`head_pending`) or `woff_fresh` is set. Otherwise it trusts whatever entries are already there. For an unfinished image whose side file was deleted, or which stopped short of the records already written, the finish then builds the table from an index that misses granules. A side file of another image is also a dead end. Opening it here would overwrite that image's index, which may be exactly what a resume of that image needs. With `open_existing` now letting such an image through to a writer, `zqz_woff_ensure` has to keep this image's index somewhere else.

My plan has two parts. When `side_state` is `WOFF_FOREIGN` and the image is not new, I use `write_cache_info_init_memory` and leave the foreign file untouched. When the image is not new, has no table (`table_off == 0`), holds records past `ZQZ_HEAD_LEN`, and the side file does not fit them, I start the side file from nothing and fill it with entries walked from the records themselves, via `zqz_index_walk` and `write_cache_info_put`. I prefer walking the records over repairing the side file, because the records are the only ground truth left. If the walk or the put fails, the cache is closed so that a later call does not find a half-filled index open, and the entry buffer is freed on every path.

For the header, `append` sets the writing word before the first record. A new image needs nothing here: `head_new` already sets that word, and the header goes out with the first record. Checking `writing == 0` means the header is touched only once per open. Setting it at the first record rather than at open probably leaves opens that never write with a finished image as it was. Tests should cover these cases: appending to a finished image and killing the writer mid-way reads as unfinished; a deleted or truncated side file still yields a complete table; and a foreign side file survives byte for byte.